The non-blocking TCP socket covers name lookup, connecting (directly or through SOCKS 4, 4A or 5), a send queue, reads into the caller's buffer, listen/accept and pause/resume. It has no way to speak TLS, so HTTPS, FTPS with "AUTH TLS", or TLS behind a proxy tunnel cannot be done. The socket should be able to start TLS on a connection that is already established, as client or server. After that, the usual send, receive and close calls should carry plaintext. Failures should come back with distinct, readable error codes, certificate problems should be reported separately from other failures, and client sessions should be resumable.

Today a Connected socket watches the fd for input unless it is paused, the peer has closed or a read failed. It watches for output only while queue_ holds data. OnEvents flushes the queue on EPOLLOUT and reads on any input event while input is watched. Everything is raw bytes. Events are posted and never raised from inside the call that caused them, and a handler may destroy the socket. TLS has to keep both of those properties.

I want TLS as a mode of the existing socket, not a wrapper class. An FTP control connection starts in plaintext and upgrades after "AUTH TLS". A proxied connection upgrades after CONNECT or the SOCKS reply. So StartTls should work on any Connected socket, and after it Send, Receive, OnDataAvailable and Close keep their meaning but carry plaintext. Anything Send queued before StartTls must still go out unencrypted. I will track a phase: None, PlainFlush (plainLeft_ counts the bytes still to go raw), Handshaking, Established, and Failed. Failed covers a setup failure whose event has already been posted, so nothing is watched. The options go in a TTlsStart struct: a TTlsContext that decides client or server side, ServerName for SNI and host checking, and a session cache with a key. ShareSessionOf lets an FTP data connection resume the control connection's session, because servers may require that and TLS 1.3 tickets can be single-use.

The hard part is the event mask. During the handshake I watch only what OpenSSL asks for (tlsWantWrite_ ? out : in). After it, a read can need the fd to be writable, and a write can need it to be readable, because of renegotiation and post-handshake messages. I will keep tlsReadWantsWrite_ and tlsWriteWantsRead_. When a write waits for a read, I must drop out from the mask, or an always-writable fd spins the loop. OnEvents has to serve those waits first, and it must recheck alive_ and state_ after each callback because a handler may destroy the socket. Bytes that OpenSSL has already decrypted never show up as fd readability. TlsCheckBuffered therefore has to post OnDataAvailable itself, and tlsPendingPosted_ keeps it to one pending post.

Endings need care. A close_notify reads as end of stream (0). A stream that ends without it returns -1 with kErrTlsTruncated and is followed by OnSessionClosed with the same code. A caller that already has its whole Content-Length body can ignore that. If the end or error arrives in the same read as data, I hold it in tlsHeld_ and give it on the next Receive. A sentinel such as INT_MIN can stand for a held close_notify. Close sends the queue, then close_notify, then closes. Abort and the destructor send no close_notify, so the peer can tell an interrupted stream from a finished one. While Closing mid-handshake, the mask follows the handshake again. A failed handshake posts OnTlsStarted(error) and no OnSessionClosed. Close or Abort during the handshake give OnSessionClosed instead.

The errors get their own negative range, -60 to -68. The range covers handshake failure, expired, not-yet-valid, untrusted and host-mismatch certificates, other certificate failures, protocol breakage after the handshake, truncation and setup failure. SocketErrorText defers to TlsErrorText for these codes. Network failures during TLS stay errno values. OpenSSL's own detail goes into tlsDetail_, and ErrorText joins it onto the code's text for log lines.

Tests should cover these cases:
- Plaintext queued before StartTls arrives unencrypted and ahead of the handshake.
- OnTlsStarted is posted, not raised inside StartTls.
- Misuse throws TSocketException: not connected, started twice, no context, or a verifying client without a server name.
- Each certificate failure maps to its own code.
- Data buffered inside OpenSSL still raises OnDataAvailable while the fd is idle.
- close_notify reads as 0, while a bare FIN gives kErrTlsTruncated after the data.
- Close sends close_notify and Abort does not.
- A data socket resumes the control socket's session.
- A handler can destroy the socket in OnTlsStarted.